The list of block characters is rebuilt far too often during play. It lives only for one sub-step, and every sweep that erases characters from g_Charas throws it away, so each sub-step of a frame pays to take it again. It should instead last through all the sub-steps of a frame. Erasures should update it rather than discard it. Riders and hits must still find exactly the same block characters as a walk over the whole list would.

Right now a cBlockCharaScope covers a single sub-step. RemoveOutside erases the removed characters with EraseCharasIf, and when anything was erased it calls ForgetBlockCharas, so the next walk rebuilds the list from scratch. That is why the list cannot outlive one sub-step cheaply. I plan to open the scope in RunFrameBody next to the cCharaIndexScope, so the list lasts the whole frame. The header needs play/chara_index.h for EraseCharasIf. I also add an erase wrapper, EraseCharasKeepingBlockCharasIf. Before erasing, it asks BeginBlockCharaErase whether a list is current. If none is, it falls back to a plain EraseCharasIf. If one is, it calls NoteCharaErased for each character the predicate picks and then EndBlockCharaErase, which drops those entries and keeps the rest. This is cheaper than keeping ForgetBlockCharas and rebuilding every time.

The edge cases are spawns appended at the end, ids shared by several characters (the first live one must win), ids given anew, defeats, and moves between sweeps. A test should run the same step sequences with and without the frame's scopes and check that riders and walkers see identical block characters and ridden ids after every step.